When a cue sheet is opened, the editor says nothing about rules of cue readers that the sheet breaks. The user only learns of them at Save. Opening a sheet that a player or burner would refuse should say so once, right away, so the user can mend it before working on it. A sheet that keeps the rules should open silently. Also, the next track number offered after opening counts from 1. It should follow the sheet's own first track number, since a sheet may start at TRACK 05.

Today takeCueSheet puts the sheet into the editor and sets the entry counter to countTracks plus one. That assumes numbering starts at 1. I want the counter to be firstTrackNumber plus the count, so a sheet whose first track is 05 with three tracks offers 08 next. The other places that set the counter, followTheSheet and placeInSheet, need the same fix so opening and editing agree. The placement's nextNumber probably carries this already. I'll compute the text length once and use it for both calls.

For the warning, I'm adding a separate function instead of folding it into takeCueSheet. The box needs an owner window, and the caller should decide when to show it, probably after the sheet is in the editor. It runs the same checkSheet that Save uses, but without CD facts. The CD-only rules (UTF-8 text, CD audio, CD-Text) are only checked when a CdFacts pointer is passed, so they stay out of this box. The header comment should say so. The cheap sheetNeedsCheck test comes first so clean sheets cost nothing, and the function returns quietly when there are no problems.

The message is the intro, then formatProblems' text, then a closing line saying Save will name them again. I'll size the buffer from the sizes of those three parts (the two `sizeof`s already include a terminator each, so the sum leaves room to spare), and build it with copyText and appendTo, which are bounded by the buffer size. It goes through guardedMessageBox with a warning icon, so modal handling matches the other boxes. Tests should pin down the counter for a sheet starting above 1. The checker tests already cover what problems are reported. The caller that opens a sheet still needs a look to call this function.